The per-roll best-entry loop in the kernel treats part-1 and part-2 places differently. Each kind has its own small-integer index table and its own lookup. I want both kinds read the same way, as one pass over all free places, so the hot loop is simpler and uniform.

Right now Turn holds upperCounts as uint8_t counts per roll and lowerPick as uint8_t point numbers. SolveBlock keeps a separate upper[6][6] array of vectors and a lowerTable. It then runs two inner loops per roll, starting each roll's maximum at negative infinity. Plain indices have to be scaled at each use, and the two loops cannot be merged. If both pick tables store ready-made offsets, k or p times OffsetStride, then every free place becomes "row pointer plus per-roll offset". The kernel can then build one table of rows plus rows and pick arrays across up to 14 places and take the maximum with a single Get. Seeding the maximum from the first place drops the infinity splat. That probably assumes at least one free place whenever a turn is solved, and I should confirm that.

Other code has to follow. KernelTables must store offsets converted with offset() in place of raw counts. The lower pick built with std::find must be multiplied by OffsetStride, and the LowerPoints pick array must change type. The Turn comment has to describe the offsets. A test should check that the solved values are unchanged for mixes of upper-only, lower-only and combined free places.